Transaction identifiers come out wrong in two cases. A date given with a time of day on any day but today is moved to that account's last entry of the day, so the chosen time is lost. A date at or near the end of 9999 produces an identifier with a fifth year digit. Explicit times should be kept. Dates past the last representable moment should fail cleanly, not yield malformed identifiers.

Right now makeUniqueTransactionIdentifier reads the local clock. For any date not on today's day, or any date at midnight, it seeks the account's last record of that day and takes that record's date outright. That depends on when the code runs, and it throws away an explicit time such as 9:30. Nothing bounds the date either. The taken-run step and the millisecond loop can push it into the year 10000. I'll drop the clock. Only a date at 00:00:00 counts as "no time given" and follows the day's last entry, and I take the later of the two with max so the date never moves backwards.

For the bound, I reject a date already above kLastDate and check the run against the remaining headroom before adding. Each step of the loop is guarded too. Failure leaves *date untouched. Tests should pin down that 9:30 is kept and then moved on by a millisecond when taken, that midnight follows the last entry, that 23:59:59.999 of 9999 works once and then fails, and that 1601 works. The caller probably needs to report OutOfRange rather than NoAccount for such a failure.